Today the subtitle search only finds words that are written in the subtitle lines. A video with no subtitles, or with lines that leave out or mistranscribe what is said, gives no matches even when the word is clearly spoken. The search should also look for the typed words in the video's sound, in the background, without blocking the window. The spoken hits should sit among the written matches in time order, stepped through with the same keys, and reflected in the match count. A toggle should switch this on and off. When a regular expression is typed, the user should be told it cannot be heard.

The main window's search works only on subtitle entries now. FindMatches runs SearchSrtList and MatchesFound, then jumps to SrtMatches[SrtMatchIndex]. PrevMatch and NextMatch step an index into SrtMatches. ShowMatchCount builds "n / m", and FollowMatch makes a written match current when playback reaches it. None of this has a place for something that is not an entry. A spoken hit has a time and a confidence but no subtitle line, so the count, stepping and the current selection all have to learn about a second kind of match.

I'm keeping the audio spotting out of the form. A THeardWorker runs on its own thread, is made on first use, and reports THeardHit values from audio/uHeardSearch.h. The form holds FHeardPhrase, FHeardShown in time order and FHeardIndex for when the current match is a heard hit. I could merge heard hits into SrtMatches, but that vector is entry indices and LinesPanel, FollowMatch and the library code all treat it that way. So heard hits stay separate and get merged only for display in the lines model, as negative row codes. The existing paths just gain hooks. StepHeard comes first in PrevMatch and NextMatch and returns false when there are no heard hits, so written-only stepping is unchanged. JumpToFirstHeard goes before the written jump. HeardCountText wraps the count text. HeardYieldsTo gates FollowMatch so playback does not steal the selection from a heard hit. These are declared here and implemented in a separate uFrmMainHeard.cpp.

There are several edge cases. Typing triggers HeardMatchesChanged, which should only re-show hits already known for the same words, while spotting starts only on Enter via StartHeardSearch, because running audio work on every keystroke would be wasteful. Opening another video or switching the toggle off has to forget the hits and cancel the work through StopHeard, since hits from the old video are meaningless. Closing the window must wait for the thread in CloseHeard. A regex cannot be heard, so I say so once and track that with isHeardRegExSaid. BtSrtRegExExecute resets it so the note can come again after the mode changes. While spotting runs, the count shows progress instead of a hit count.

Tests should check a few things. With no heard hits, stepping, Enter and the count behave as before. With hits, next and previous interleave written and heard matches by time and wrap around. Playback reaching a written match does not override a current heard hit. A video change clears the hits. A regex search never starts the spotting.